Against a PostgreSQL server every read waits for its own round trip. Code that already knows what it will read next, such as an object's collections, still pays for each read one after the other. The one exception today is a read issued right after a BEGIN whose answer has not come yet. I want statements to be able to send a read early with their current bindings and have its answer arrive with whatever next waits on the server. The first step with the same bindings in the same transaction should then use that answer, unless something was written in between. Engines that run in the process should be unaffected.

Today the connection has one narrow way to save a round trip for a read. runAfterBegin queues a prepared call behind an unanswered BEGIN and reads both answers on one sync. noteWrite only sets wrote_. Every other read a statement makes waits for the server on its own. A caller that knows it will want a read soon, like CollectionStore reading an object's collections, has no way to put that read on the wire early.

I plan a virtual sendAhead on Statement that does nothing by default. PgStatement overrides it, and I pull its present waiting path into a private runNow. On the connection, queueAhead sends the prepared query into the pipeline and records an AheadRead entry: the statement pointer, a copy of the parameters, and the read's index in queued_. readPipeline hands TUPLES_OK results at those indexes to deliverAhead. takeAhead finds the entry by statement and parameters and syncs if the answer has not arrived. Matching on parameters means Parameter needs an equality. I push the entry before calling queued(), because queued() may read the pipeline and the index has to be known by then. A second send of the same statement with the same bindings is ignored.

I considered keying a cache by SQL text, or returning a future from the send. Keying by statement and bindings fits better. It matches how step() already works, it needs nothing new from callers beyond one call, and a statement that is going away can simply forget its entries through forgetAhead.

The hard part is staleness. Any write can change what was read ahead, so noteWrite drops all entries. Ending or rolling back also drops them: the savepoint rollback path and rollbackNow both call dropAhead. When sync finishes it keeps only entries that still have an owner and an answer. A read the server skipped after a failure has no answer, so it is dropped and will run anew. commitUnanswered now has to allow pipelining as long as no sync is out and no BEGIN is unanswered. Unread answers sent ahead may go before the COMMIT and are simply thrown away.

I am generalising runAfterBegin into runQueuedRead, guarded by readsOnlyQueued. That holds when the BEGIN is unanswered, or when we are pipelining with no sync sent and nothing written. A read must not go behind queued writes and be answered with them. If it did, its own failure would get mixed with theirs, when those writes should be left to the savepoint. runQueuedRead also needs to call enterPipeline, since it may no longer come straight after a BEGIN that already opened one. mayReadAhead limits sending ahead to inside a transaction. Outside one, a read is answered on its own. CollectionStore needs splitting so the statement can be built and bound without being stepped: collectionsStatement does that, requestCollections sends it ahead, and readCollections steps it.

Tests should check several things. A read sent ahead and then stepped returns the same rows as a plain read. A write in between makes the step run again and see the new data. Different bindings do not pick up the wrong answer. A rollback to the savepoint discards entries. A statement destroyed with an answer pending leaves nothing behind. A queued failure before an ahead read makes that read rerun rather than return nothing. Sending the same read twice sends it once. Committing with unread ahead answers still commits cleanly.